When a large sort spills to its work file and then merges the segments back, everything the merge reads stays in the page cache. None of it will be read again, yet the system eventually writes those dirty pages to disk and then has to wait on them when the work file is deleted. The cache also fills up at the moment the destination file most needs it. The wanted outcome is that the merge releases the parts of the work file it has already consumed as it goes. Nothing a segment has not yet read may ever be lost. On file systems that cannot do this, behaviour stays as it is now.

Today SegmentReader reads its span [start, end) of the work file through a buffer with pread-style reads on a plain fd. Every read page stays cached, and pages the sort wrote are still dirty. A merge reads each span once, so those pages are dead weight. My plan is to punch holes behind the reader with fallocate using PUNCH_HOLE and KEEP_SIZE. That drops the cached pages and the blocks together, with no writeback. Truncating is not an option, because the spans are interleaved readers of a single file, not a tail. Advising the kernel with fadvise DONTNEED would not discard dirty data without first writing it.

The edge that matters is that adjacent spans share pages. A span rarely starts or ends on a 4096 boundary, so a reader may only punch whole pages lying inside its own span. I start given_back_ at start rounded up to a page, and I punch only up to pos_ rounded down. The last partial page is left, and the next reader would not punch it either, which is a small cost. Calling fallocate on every read would be wasteful, so I batch in steps of 4 MB and also punch once at the end of the span. If fallocate fails, for example with EOPNOTSUPP, the reader stops trying and the file stays whole. This is an optimization, not an error path. The constructor takes a give_back flag, probably fed from a new PassSettings field, because punching needs the fd opened for writing. It must also stay off when the work file might be needed again, such as a source that cannot be re-read.

A test should probe whether the scratch file system can punch holes, and skip if it cannot. It should build three multi-megabyte segments whose boundaries do not fall on page edges, then merge them with give_back on and off. Both runs must produce identical output. With give_back on, st_blocks should show space freed. With it off, the file should stay whole.